When the database server is unreachable, the test's setup step doesn't fail cleanly. An exception thrown during the ICD row count escapes past the Qt test harness instead of producing a readable failure. Setup should report the error message as a normal test failure. Setup also runs a second query whose result nothing uses, and it should be dropped.

Right now initTestCase calls testdb::query for the COUNT(*) on icd, in the Vesmar database, and feeds the result straight into std::stoi. If the server is down, or the result is empty, something throws. That could be the query itself, the .at() calls, or stoi. The comment says this should fail rather than skip, but an uncaught exception in a Qt slot isn't turned into a clean QFAIL with a message. It probably aborts the run or gets reported opaquely. I'll wrap the count in a try/catch on std::exception and call QFAIL with error.what(), so the failure names its cause. QFAIL returns from the function, so the QVERIFY on icdRows > 0 only runs once the count has succeeded.

The second query fills firstEntry, and that member appears to be unused. It also doubles the number of places setup can throw. I'll remove both the query and the member. Before that I still need to search the rest of the file for any reader of firstEntry. To check the change, run the test with no database available. It should report a failure carrying the exception text, not crash.